The edit windows pass their mode (show, change, add) around as a plain int. Any number compiles, and several forms keep their own copies of the mode names. The mode should be a distinct type, so that passing a bad value fails at compile time and every window names the modes the same way.

Today Tform_dekrety::otworzEdycje takes an int mode and compares it with EditWindow::Dodaj. It then passes the same int on to Tform_dekrety_edit::Otworz. Elsewhere, Tform_rap_edit re-exports the EditWindow constants as statics. Tform_dok_edit has its own Tryb enum that mixes in a RozepnijSplaty value of 6, so an int can carry a value that is not a mode at all. I'm switching to a scoped enum, TrybEdycji, with qualified names. This way, comparisons and switches only accept real modes. Keeping the int and adding range checks would catch mistakes only at runtime.

In this file the change is small. The signature becomes TrybEdycji. The null-or-zero key guard and the empty Value for adding stay as they are. The declaration in the header has to change with it, and so does Tform_dekrety_edit::Otworz, which probably still takes an int and needs a look. A test should check that adding opens with no key, and that show or change with a zero key returns early.